The mixer tests do not match the project's automatic formatting. When the formatter runs over this file, or over the handler, backup and hit-box tests, it produces a diff. The causes include lines that run past the column limit, lines wrapped earlier than they need to be, trailing comments that do not line up, and initializer tables whose columns are out of step. I want these test sources to match what the formatter produces, without changing any test, so that formatting checks pass and later edits show only real changes.

The mixer tests are laid out by hand right now. Some lines run long. One example is the SCOPED_TRACE in ColourIndexFormula, which carries the value, bank and shift on a single line. The ternary in ColourOffsetSelection that picks "layer", "sprites" or "backdrop" is another. Elsewhere the fixed-size tables are bin-packed. These include the sixteen rows in SpriteGroupingRows, the want levels in BlendLevels and the mask-mode cases. Their braces are not padded into columns, which the formatter does. The trailing comments on the Case members in ShadowsAndClampAfterHalving, and on the two mixer() calls in SpriteGroupMaskModes, also sit at different depths.

It is a style problem, not a behaviour problem. Still, it means anyone who formats the file on save picks up unrelated churn. The same is true of the other test files, so I want them cleaned in the same pass.

I plan to let the formatter rewrite the file as it is, rather than nudge lines by hand to something that merely looks close. A hand pass would drift again the next time someone formats. I could wrap parts in clang-format off markers, for example to keep one ColourIndexFormula case per line, but I'd rather not. Scattered opt-outs weaken the point of a single style.

The cost of accepting the formatter's output is that a few spots read oddly. The formatter packs the first two ColourIndexFormula cases onto one line. The comment "(0x91A & 0xFFF0) + 4" then trails that pair, even though it explains only the second case. Readers can still match it because the arithmetic only fits that entry, so I accept it. The chained ternary inside the trace message also gets the formatter's stacked, aligned layout, which is fine.

The main risk is changing a value while things move around. Every initializer has to keep its exact numbers and order. These are the sprite grouping rows, the eight blend levels, the mask-mode and colour-offset cases, and the colour index cases with their wrap-at-16,384 and 13-bit examples. The same goes for the SCOPED_TRACE messages, which must print the same text. I'll compare the file before and after while ignoring whitespace, and expect no difference other than line breaks and padding.

The same goes for the handler tests, the backup tests and the hit-box tests. There, the fake_all list and the mixer shadow expression get re-wrapped. The changed() lambdas for the backup records get broken across lines, and a stray blank line near the hit-box constants goes away. No test logic should need to change anywhere. The existing tests are the check: every one should still pass with the same results. Running the formatter again afterwards should report nothing, which pins down that the files now match the style.